When rows are copied to a PostgreSQL server, a date value that is invalid (an empty QDateTime) should arrive as NULL, the same way a file-based set stores it. Today it probably goes out as empty text, which the server can be expected to refuse, so one blank date would make the whole COPY fail and block an import or upload. The server copy test should also cover this, next to the tabs, line breaks, backslashes, quotes and NULLs it already exercises.

Right now copyField writes \N only when the QVariant is invalid or null. A QVariant holding a default-constructed QDateTime is probably neither, so the code goes on to format it with toString("yyyy-MM-dd HH:mm:ss"). For an invalid date that gives an empty string, and the server will probably reject it as a timestamp. Because a refused row refuses the whole COPY, one blank date can sink thousands of good rows. The fix is to treat a QDateTime that is not valid as NULL, matching how the file set stores a missing date. I am rewriting the field writer as an appender anyway, so numbers and dates no longer each build a QString. Dates go through detail::storedDateText so the text matches what the file side stores, and parseStoredDate reads them back in valueOf. The NULL check belongs at the top of that path.

I could instead clean invalid dates out of the rows before calling copyRows. But every caller would then have to remember to do it, and COPY is the one place that knows the wire form. Handling it in the field writer covers imports and uploads alike.

For the test, serverCopyAndLostConnection builds 5000 rows, and I will give row i == 5 (ID 1005) an invalid QDateTime. That row's Memo is already NULL, since only the first five rows carry memos, so it currently counts toward the rows matching "Memo IS NULL AND Dat=#2024-2-29 8:30#". That count drops from 4995 to 4994. A new query, "Dat IS NULL", should return exactly ID 1005. This proves the date went in as NULL and did not refuse the batch. The memo, Pay and lost-connection checks stay as they are.